Pad buttons cannot be set up today. config.ini holds the eleven control keys and ten options in five sections (p1, p2, global, screen, sound), and nothing says which pad button jumps, blows, starts or inserts a coin for each player. I want a [gamepad] section with p1_jump, p1_spit, p1_start, p1_coin and the same four keys for p2. Values run from 1 to 17. By default A jumps, B blows, Start starts and Back inserts a coin. An older file without the section must still load, with those default buttons. Saving must write the section.

Right now an Ajustes holds the teclas array plus the scalar options. Every key is driven by the CLAVES table. Each entry either indexes teclas or goes through a member pointer, and campoDe picks between the two. The tests build expected values with registro, which takes the eleven keys and the ten scalar arguments. They check that the shipped factory file has exactly 21 keys and that a fresh save writes the five sections in order. The pad has no place in this model, so its buttons can only be hard-wired somewhere else.

I'll add a botones array to Ajustes, indexed by an IndiceBoton enum covering four actions per player. It stores raylib GamepadButton codes. The d-pad and left stick stay fixed for movement, so only these eight buttons need settings. I could add eight separate int members and reach them through the existing member-pointer path. An array fits the teclas precedent better, though, and lets input code loop per player using BOTONES_POR_JUGADOR. So ClaveAjuste gets a boton slot that defaults to -1, and campoDe checks tecla, then boton, then the member pointer. The const overload is still a second copy of that same branching. With a third case it is simpler to have it forward to the non-const one than to keep two copies in step.

Each button key gets the range BOTON_MINIMO to BOTON_MAXIMO, which is 1 to 17. Zero is probably raylib's unknown button, so it is excluded. The built-in factory values are RIGHT_FACE_DOWN, RIGHT_FACE_RIGHT, MIDDLE_RIGHT and MIDDLE_LEFT, which are 7, 6, 15 and 13. The existing fallback rule carries over unchanged. An out-of-range value takes the factory file's value, or the built-in one when the factory file lacks it. A file from before the pads simply lacks the whole section, so every button comes from factory. The shipped config_default.ini and the test helper that writes a factory file both need the new section with those same values. The resource test that lists every factory key needs the eight new names.

In this test file, registro gets a trailing botones parameter that defaults to a local BOTONES_FABRICA. That way the existing calls still compile and mean "factory buttons", and the same array is reused with std::copy, which needs <algorithm>. The full settings fixture gains a [gamepad] section with deliberately non-default buttons, so that reading it is distinguishable from falling back. The factory-file key count rises from 21 to 29. The case-insensitivity test should spell the section and keys in mixed case and include spaces around an equals sign.

For invalid values I'll pin both ends of the range: p1_jump=0 and p2_coin=18. The test factory file has no pad section, so those keys must land on the built-in 7 and 13. The missing-section case should expect factory buttons for the pad section that also disappears there. That is the same situation as a pre-pad file.

On the writing side, the fresh-save test becomes six sections, with gamepad after sound. The merge test that keeps the high score should now end with a gamepad section carrying the factory buttons. The round-trip test should include an extreme set that uses 1 and 17 alongside values in between, so that every slot is shown to be written and read back at its own index.